The port settings dialog's header publishes a getter for every internal widget: the port table, port text field, settings combo, labels and buttons. It exists only so tests can reach inside the dialog. The dialog's public surface should be just its real behaviour, and tests should locate widgets some other way.

The dialog class now exposes grdPorts, txtPoort, cboSettings, the three labels and the Try, Save and cancel buttons as public inline getters. That ties every caller to the layout and makes the header read as if those widgets were part of the contract. The real API includes setPortInUse, setRunPort, settings() and the member that reports the settings stored on Save. The same cleanup is being done in other dialogs: frmParameters loses its widget getters, and the tests switch to fixture::button and fixture::child lookups by object name. I follow that pattern here rather than keeping getters or making the test a friend class.

Dropping the getters means each widget needs a stable object name matching the old getter name, so a lookup by name still finds it. That probably holds already but needs checking. Any test or caller that used cmdTry(), txtPoort() and the others must move to fixture lookups. A test should find each widget by name and drive Try and Save through it. Since the getter was the only place the text field's role showed, I add a short comment on m_txtPoort saying it holds the port to use, picked or typed.